The shift query windows (the 班次查询 shift list and the 收银员长短款汇总 cashier over/short summary) have source lines that run well past the column width the rest of the code keeps to. Long column-spec initialiser lists, a database lookup and a print-failure message all sit on single overlong lines. Running the project's formatter over this file produces a large diff, which buries real edits in review. I want the file to look the way the formatter leaves it, matching the other shift-related sources and tests, with no change at all in behaviour.

Right now the `TFormBCCX` and `TFormBCHZ` constructors pass their `QueryWindow` setup as long brace-initialiser lists. Column entries such as the hidden `status` column with its trailing `0, false` are packed onto lines much wider than the rest of the project. `chosenReport` assigns the result of `session_.db().scalar(...)` with a line break after `=` and a wide second line. `reprint` puts the `printShiftReport` check and the `prompt_.inform` call on one line. `exportReport` nests the `files::saveFileName` call in a way the formatter would lay out differently. None of this is wrong in behaviour. It just doesn't match the formatting the codebase is settling on.

The related shift sources and their tests have the same mismatch: over-wide SQL string literals, one-line helper functions like `m` and `money` that the style wants expanded, and `protected:` without the one-space indent. So I am reformatting this file together with them, not on its own.

I will let the formatter decide the layout and not hand-tune it. The code itself suggests one tempting alternative: pull the column lists out into named constants or helper functions to shorten the constructors. That would mean real restructuring and new names, and a reviewer would have to check it for meaning. A pure reflow keeps every token the same and the same order, so the only question left is whitespace. In the constructors that means putting the window name and caption on their own lines and wrapping the format and footer arguments onto continuation lines. In `reprint` the inform call moves under the `if` without braces, which is still a single statement under the condition.

The edge cases are about keeping meaning intact. The `QueryWindow` arguments must stay exactly the same: the same key, caption and column order, the same format and footer enums, and the same hidden `status` column with width 0 and visibility false. The trailing `QString()` and the `parent` argument must also stay. In this file no string literal gets split. In the companion query file, though, the formatter breaks SQL text into adjacent literals. There I need to confirm that each fragment keeps its trailing space ("FROM " before "SaleMaster_temp ", "salepay " before "c "), so the concatenated SQL is byte-for-byte what it was. The same applies to the INSERT text in the shift test.

Nothing else has to change functionally. The shift query source, the shift logic test and the shift dialogs test get the same treatment so that a formatter pass over the whole area is clean. I am leaving the SQL, the parameter names and the UI strings alone.

For verification, the existing tests are the right pin. The shift dialog test opens, pays out, hands over a shift and reads back the stored `zreport` and the `shiftcount` detail. The shift test checks the sales and payment sums. Both should pass unchanged, since the reflowed literals must produce identical queries. Running the formatter again over these files should then produce no further changes. If the project runs a formatting check, it should report nothing for them.